When a player who doesn't always resume starts the table with a saved game waiting, the game silently deals a new hand. The kept game can only be reached through Resume Game. The player should be asked whether to resume it. Also, a game set aside after a failed save should be put back rather than lost.

Today StartTable checks IsResumable on the store. If AlwaysResume is set, it reads the resume file and reports Resumed or ResumeFailed. Otherwise it only sets ResumeOffered and deals a new game. SwitchConfiguration has its own ResumeSavedGame with the same always-or-nothing rule, so the two paths duplicate the decision. I'll move it into one shared helper, OfferKeptGame, in a new kept_game unit. The helper asks the person when AlwaysResume is off, and it restores a resume file left under SET_ASIDE_SUFFIX, telling the person it did so. It reports Attempted, Resumed and Declined. StartTable maps these onto its outcome. ResumeOffered now means the person said no, so the header comment needs updating.

Edge cases: with nothing to resume, no question is asked. A set-aside file is renamed back before the read. A damaged file under AlwaysResume still gives ResumeFailed and a new game. The tests should pin down several things. There is no question on first start. Answering no gives NewGame and ResumeOffered, with exactly one question carrying the KEPT_GAME caption and text. Answering yes resumes. A set-aside file is restored with a message that starts with the SET_ASIDE_GAME_LEAD text and the path, and the suffixed file is gone afterwards.